The schedule window's list forgets its column widths. A user resizes the schedule columns, quits, and on the next start the columns are back at their default widths. The profile should remember the widths of the schedule list's columns and restore them on start, the same way it keeps the window size and the schedule switch.

Right now `loadProfile` applies the volume, the form size and the on-air settings from `profile_`, then sets up the scheduler. `saveProfile` stores the volume, the form size and `ScheduleState`, but nothing about the schedule list's columns. The profile already has a `ColumnsSchedule` field, and there are helpers (`storedColumnWidths`, `columnWidthsRecord`, `columnWidthsOf`) that probably serve other lists, so I'll reuse them instead of inventing a new format. On save I record the widths of `schedule_->list()`. On load I ask for 7 stored widths and apply each one that is greater than zero.

Skipping zero or missing widths matters for an old profile with an empty record, which should leave the defaults alone. I assume the list has 7 columns, which is worth checking against the schedule page. The test needs to set one column's width, exit, and open again, checking that the width survives alongside the switch state and the event order.